Comparing an archive block with a folder lists every file that differs, is missing or is extra. Against an unrelated folder that can mean thousands of lines. The comparison should keep the same problem limit as inspection: list only a bounded number of differences, then one line counting the rest.

Today CompareBlockWithFolder works like this. FolderComparison pushes each "differs" or "missing from the folder" message into a plain vector as the entries are decoded. The function then appends that whole vector to the report. After it come every folder file the archive never saw and every unnamed folder file. InspectBlock runs with default limits, so nothing bounds any of it. Trimming report.problems afterwards would be wrong, because the report also holds the inspection's own problems. So I'll route all three sources of differences through one small collector. It keeps up to the limit and counts the others. CompareBlockWithFolder takes an InspectLimits, defaulted so existing callers still work, and passes it on to InspectBlock as well. The summary line is emitted only when the count is above zero, so exactly the limit gives no extra line.

The test reuses the existing case, which has four differences in a known order: two entries that differ, one missing, one extra. With maxProblems of 2 it should pin down the two kept lines in archive order, followed by "2 more differences between the archive and the folder, not listed".